The editor window's frame counter clips its text once a story has many frames. "21/2000" is already cut off, and at 100000 frames most of the text is lost. The box keeps its template size, so the text itself has to fit inside it and read from its start.

The window also has no keys for its main commands. Save, next and previous frame, first and last frame, going to a frame by number, undo and redo all need keys, and they must work even while the sentence box has focus. The buttons' tooltips and the About box should list these keys so people can find them.

Today the page box is a plain QLineEdit sized from the dialog template in dialog units, using the dialog's font. It shows "current/total" with no regard for the box's width. I can't widen the box, because the layout test pins the template geometry. So the text has to adapt instead. My plan is a helper that measures the room the style really gives the text: the contents rect from the frame style option, minus the 2 px QLineEdit keeps on each side. It then narrows the font's stretch first, in steps down to 60, and only after that shrinks the pixel size, down to 6. Narrowing first keeps the digits tall and legible for as long as possible. The helper also sets the cursor to 0 so the start of the number stays visible. It has to run every time the page text changes, not just once.

The keys are the harder part. The window probably already has shortcuts for F1 and F7. But PageDown, PageUp, Ctrl+Home, Ctrl+End and Ctrl+Z are keys the sentence QPlainTextEdit accepts as its own through ShortcutOverride, so a plain QShortcut on the window never fires while that box has focus. The test deliberately focuses the sentence box to catch this. I'll install an event filter that accepts ShortcutOverride for exactly the window's key combinations, so Qt routes them to the window's shortcuts instead. Keys outside that list stay with the widget.

Undo has to act on the story, not just the text widget. After typing 新 and pressing Ctrl+Z, frames[0].sentence must go back to its original GB bytes and the box must show 你好 again. Ctrl+Y and Ctrl+Shift+Z must both restore the typed state. I'll add undo() and redo() on QuillforgeWindow. Ctrl+G gets askFrameNumber(), which opens a QInputDialog for an integer and then calls goToFrameNumber. Paging past the last frame must still log "No next frames...", and Ctrl+S must log the same save message the Save button does.

Discoverability: the Save, Next, Prev, Begin, End and Page controls get tooltips naming their keys. The About box keeps the template's box and grows by 66 dialog units, with a label named "keys" below the OK button that lists every key.

The tests also need some isolation. Until now the fixture used static StoryRoot helpers working relative to the current directory, and the window took no story root. I'll give QuillforgeWindow a storyRoot constructor argument that defaults to kEditorStoryRoot, and make the test helpers instance methods: addMod, read, write, picture, and path. The Commands tests need the same switch, so fs::remove_all and the fifo and symlink paths go through root.path. The tests also start reaching the story through a story() accessor instead of a member; the dialog class probably needs that accessor, which still needs a look.

For the counter, the test should resize the story to 2000 and then 100000 frames and jump to frames 21 and 100000. It asserts the exact text, then grabs the widget and scans for dark pixels away from the frame edges. The first dark column must be past 3 and the last before width−4, so no glyph runs into the inner edge. The inked span plus 3 must be at least the font's horizontalAdvance of the string, which proves the whole text is drawn and not cut. The key test should walk through the page moves, undo and redo, Ctrl+S, and Ctrl+G answered by a zero-delay timer. It should also check the tooltips and the About box's key list.